Several source files contain lines that run past the project's line-length limit. Examples are the plot graph declaration, the picture writer alias, and long ternaries and calls in the plot options and graph widget code. Those files also have mis-sorted includes and switch cases laid out differently from the rest of the code. The code should match the project's formatting style so it reads consistently and automated format checks pass.

In this header, the declaration of BuildPlotGraph puts the settings and the X vector on one over-long first line. The PictureWriter alias is a single long std::function line. Neither changes meaning. I will give x its own parameter line, aligned like y and fitted, and break the alias after the equals sign. The definition of BuildPlotGraph has to be wrapped the same way so the two stay matched. The same pass goes over the other files: wrapping ApplySize, HexColour and ApplyStyle, putting the Strings.h include back in sorted order, and indenting the LimitBox switch cases with one return per line.

I am not changing any signature, type or behaviour, so nothing that calls these needs to change. I am not writing a new test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.